When the assets directory is missing, the compile error prints the path raw with `dir.string()`. A hostile or odd path, such as one with control characters or bytes that are not valid UTF-8, can garble the message. Error texts should show paths the same careful way the rest of the project now does.

In `load_resources`, a missing assets directory produces `CompileError::io` with "assets directory not found: " followed by `dir.string()`. That string is whatever bytes the path holds, so an unusual name flows straight into the message. The file layer's texts, such as those from `path_present`, now show every path through `base::shown_path`. That leaves this message inconsistent with the error a failed look at the same directory produces.

I will format the path with `base::shown_path(dir)` and include "base/quote.h" for it. I also include "base/file.h", which is probably already pulled in indirectly through `path_present`. I keep the wording of the message so existing expectations only differ in how the path is rendered. The other `.string()` uses in this file still need a look for the same treatment. A test should pin the missing-directory message to "assets directory not found: " plus `shown_path` of the directory, ideally with a hostile name.